Random times and dates drawn between two bounds do not reliably stay within those bounds. Equal bounds should always give back exactly that value, even a late time such as 23:59:30. Draws should be evenly spread and read back in their own format.

The pattern-function tests already require $RDate(CYYMMDD,1130305,1130305) to return 1130305 on every run. Nothing checks the same thing for $RTime near the end of the day, where a draw that wraps or overshoots would probably land outside the bounds. The span is picked with Random64Below, which reduces a draw modulo n. That favours small offsets and caps each draw at what a few draws can cover. I would rather use an unbiased UniformBelow, which joins draws until they cover n and redraws any value in the incomplete top of the range, than patch each caller separately.

The test should pin the equal-bounds case for a time at 23:59:30 alongside the existing CYYMMDD date, repeated 300 times. The round-trip tests should check that every draw between bounds reads back between them, with both RandomDateInFormat and MakeRandDate. The readers also need to reject 29 February outside a leap year, so that each draw reads back the same everywhere.